The About window and the application object cannot yet be asked which window or application events their classes handle by name. The About window handles Layout, CreateControls and Open, matched regardless of letter case. The application handles none, since its menu commands are menu handlers, not events. The classes also need a stable, queryable class name: "AboutTanzo.AboutTanzo" and "App". Tests should be able to check these answers directly.

Right now AboutTanzo only overrides Layout, CreateControls and EventOpen, and nothing can be asked whether an event is implemented. App has the menu actions _HelpAboutTanzo_Action and _FilePreferences_Action, which are registered under the item names through AddMenuHandler. That leading underscore is a problem for a name-based event query, because an action name like "_HelpAboutTanzo_Action" could be mistaken for an event. I'll rename the methods to HelpAboutTanzo_Action and FilePreferences_Action and keep the registered handler names unchanged. App::IsEventImplemented returns false for every name. AboutTanzo gets a small table of Layout, CreateControls and Open. The check goes through tk::IsEventIn so that case is ignored the way the toolkit does elsewhere, and I won't write a new comparison here. I'll give the Open handler a public name, Event_Open, and have the protected EventOpen override forward to it. The toolkit hook then keeps working and the handler can still be named from outside.

The tests should pin down both class names. For the About window they should check that "Open", "OPEN", "Layout" and "CreateControls" report true. "Close", "TextChange" and the control handler "TextField1_TextChange" should report false, because a control's handler is not a window event, and so should the empty string. For App, every name should report false, including "open", the menu item name "HelpAboutTanzo", the registered action name "_HelpAboutTanzo_Action" and "". The existing menu tests still need to pass after the rename.